When a write to the radio stops partway, the "partly written" note names a block count that includes the fixed key block and blocks the radio never acknowledged. It should name the last data block the radio actually took. The dialog, the command line and the batch report should all carry the same follow-up notes.

Today WriteDialog::Start appends kMsgPartlyWritten with result->blocksSent, and kMsgNotVerified when verifyIncomplete() holds. The command-line WriteOnce repeats the same two checks, and the batch row records only the main message. blocksSent counts block frames that went out, including the fixed first block. So a refused block 7 reports 7, even though the radio took only up to 6. A refused key block also counts as "partly written", although no data reached the radio. The WriteResult fields are being replaced by blocksTaken, which counts only acknowledged data blocks, and lastBlockTaken, the number of the last of them.

Rather than fix the number in two places and add a third copy for the batch log, I want one helper that lists the follow-up notes, each a message with its arguments. The dialog, the CLI and WriteBatchLog::Record then just loop over it, and the order stays partly-written first, then not-verified. A test should pin the reported last block for these cases: a refused or unanswered block 7 gives 6, a cancel at block 20 gives 19, and a refused key block or first data block gives 0, with no partly-written note.